When a run is set up in the interactive editor and then ends before the fit writes a restart file, everything typed is lost. This happens when the display cannot be set up, when completion refuses a value, or when an image is unusable. The set-up should survive such a run and be saved to a parameter file. The quitting message should name that file so the user can correct it and rerun.

Today `outmenu` is the only writer of a restart file, and it runs only after a fit. When `check_components` refuses the completed values, main says only "Correct the parameter file; quitting now." The same happens when `display_failure` ends the run because the display cannot be set up. In both cases the editor's settings exist only in memory, so the user has nothing to correct. I declare two functions next to `outmenu` in its header. `keep_setup` snapshots the inputs and components as the editor left them. `write_kept_setup` writes them once as the next restart file and returns its name, or null. Main gets an `edited` flag from `read_input`, which changes there too. Both refusal messages then name the kept file.

The snapshot is taken right after the editor and not later. `assign_pars` and completion change values, and the user should get back what they typed, P included. It is a snapshot rather than a late dump of `fpar` for the same reason. Writing happens only once. If `outmenu` writes a restart file first, nothing more is written. Otherwise the end of the process writes the set-up, so exit paths I don't touch are probably covered as well. That end-of-process path and the code that tracks whether `outmenu` has written still need a look in the source file.

Tests should pin down several things. The file is written exactly once. A run with no editing writes nothing. A normal fit writes no extra file. The message keeps its plain wording when `write_kept_setup` returns null, including when the write fails.